The regression reports, which give the linear trend over time and the regression of one column on another, print every number in a single fixed form. The series mode of the data is ignored. Monthly and daily series should get the automatic decimals that fit their data, as the other statistical test reports are also meant to, so that the output reads consistently.

Right now LinRegreseTime writes its model, t-test, trend per 10 years, determination and variance lines with StatNumber(value, decimals), and no mode is passed. LinRegrese2 has the same form, and the LinRegreseTime overload without lines simply forwards ProgramWorkspace().ResultLines. That means the formatting has no way of learning whether the series is monthly or daily. I'll add a seriesMode parameter to the overloads that take lines, and pass it on to every StatNumber call. The convenience overload gets a Workspace& parameter that defaults to ProgramWorkspace(). It then forwards ws.ResultLines and ws.SeriesMode. The alternative would be to read the global workspace inside the worker. I'm not doing that because the lines and the mode would then come from separate places.

The explicit-lines overloads get no default for seriesMode. Every caller that passes lines therefore has to say which mode it means. I still need to find and update those callers, both of LinRegreseTime and of LinRegrese2. The t-test and serial-correlation reports are getting the same treatment. A test should pin down the number text for a monthly and a daily mode compared with the default mode. It should also check that the wrapper picks up the mode of the workspace it is given.